Every grid has a context menu and keyboard shortcuts for undo, redo, the row commands and the searches. These are kept as two separate descriptions of the same commands, so they can drift apart. I want one list of grid commands that both the menu and the keys use, so a menu item always does exactly what its key does.

Today `GridMenu` builds the menu of undo, redo, the row commands and the searches, each showing its key. Choosing an item presses that key on the grid. The key handling probably has its own copy of which key does what. Adding or changing a command means editing both places in step. Pressing a synthetic key is also an indirect way to run a command. I am moving the commands into a single table in a separate unit. Each entry holds its menu text, one or two keys, whether it applies only on the skill name page, and functions that say whether it is enabled and that run it. Both the menu and the key-down handler will read this table. The form only needs to supply what the commands act on: the grid, its `Rows`, `Search()`, whether it is `StringGrid1`, and a status setter. A private `CommandTarget` builds that, and the header only needs a forward declaration of its type.

Some keys stay in `StringGrid1KeyDown` rather than the table. F10 still opens help, even from the Load and Save buttons. Ctrl+Alt still enters row-selection mode until the next key release. Modifiers are masked to Shift, Ctrl and Alt before matching, and function keys match with any modifiers. Tests should check that every menu item has the same effect as its key. They should cover both redo keys, Ctrl+Y and Ctrl+Shift+Z. They should check that enablement follows the model's undo and redo state, the row selection, the copied-row buffer and the clipboard. They should also check that name-only commands are absent on the other pages.